Merging the items of one effect document into another pairs the i-th non-group object with the i-th document script, and that pairing is often wrong. A document where one item is animated by several scripts, or where a script shows another item first, gets its scripts attached to the wrong items. Scripts beyond the item count are silently dropped. The copied script's first reference is forced to the item's group, and maxFrame is wrong. Each item should carry every script that shows it, with every reference renumbered correctly. A script that cannot be placed should refuse the merge with a clear error.

Today `mergeItems` collects the source's non-"Group" objects in order and then assumes script i belongs to item i. It refuses only when there are more items than scripts, and clones just the first `items.size()` scripts. For each item it copies the object, appends that one script and its actions, and sets `maxFrame` to that script's length. At the end it overwrites the script's first reference with the item's new group and renumbers only the remaining references through `objectMap`. Every part of that rests on the index pairing. Extra scripts are lost. A script whose first object is a member, or another item's group, is rewritten to point at the wrong group.

What should decide ownership is what a script shows. I will use `GroupStructure::outermost` to map each item's object to an item index. A script then belongs to the item holding the outermost object of the first thing it shows. That works whether the script names the group or one of its members. A script that shows nothing belongs to nothing and is skipped, together with its actions. I considered keeping the index pairing as a fallback, but it would make ownership depend on ordering nobody maintains. Refusing unclear input is more honest. A script whose first object is out of range, or whose outermost object stands for no item, gets a new `StrayScript` error. I add it at the end of `ItemError` so the existing values keep their numbers, and give it a message in `itemErrorMessage`. An item that no script shows still returns `MissingScript`, with its comment reworded to match.

All of this classification happens before anything is appended, as the old code already did for the item list. That matters because the source may be the target itself. I clone exactly the scripts that belong to some item into a vector indexed by source script number, so the skipped ones need no clone. The copy loop then walks each item's scripts in source order. It appends each script bare and copies its actions, and records a pair of the new script index and the source index. On any append failure the loop calls `before.restore(d)` and returns `TableFull`, as before.

The reference pass changes meaning. Because a script may now legitimately show a member first, I stop substituting the group. Instead I renumber every reference, the first included, through `objectMap`, and drop any that map to nothing. A script that showed its own group first still ends up pointing at the new group, since `objectMap` maps to the copy. Doing this after all items are placed lets a script of one item reference another item's copy.

The `maxFrame` needs its own rule. With one script it stays that script's length. With several it runs from the first script's start to the latest end (start plus length), clamped at zero. The first script is the earliest in source order, not necessarily the earliest in time, so the clamp guards against a negative span. The header comment on `mergeItems` has to be rewritten to describe the new ownership and timing.

Tests should cover a source where an item gets two scripts, one of them naming its own member first. They should check the entry ranges and maxFrame of both items, every script's references, actions and timing, and that a script showing nothing is left out of the action count. I also want a case where copying one item alone keeps its own group and drops the reference to the other item.